The path checks keep their own private string helpers: a hand-rolled suffix test, and device-name matching that copies each path component and uppercases it through the C library. Other accounts code compares names with ASCII-only case folding. Reserved device names should be matched the same way everywhere, regardless of the runtime locale, and without copying every path component.

Right now QLFCheckDblDotPath relies on a local EndsWith to spot trailing "/." and "/..". QLFIsUsablePath splits the path on '/', copies each component into a std::string, and uppercases it byte by byte with std::toupper before comparing it exactly against kDeviceNames. That fold depends on the C library's current locale. The program probably runs in the C locale, but nothing here enforces that, and in another locale high bytes could fold differently from the ASCII-only rule the INI and account-name code uses. It also costs an allocation per component.

I'll drop both local helpers. std::string::ends_with replaces EndsWith, assuming the project already builds with C++20; I need to confirm that. Each component becomes a std::string_view into the path, matched against each device name with the shared case-insensitive SameText, so the name comparison follows one ASCII rule. The <cctype> include can go. Splitting, the `i <= path.size()` loop bound and the dot checks keep their behaviour. Tests should cover lower- and mixed-case device components anywhere in the path, a trailing "/..", the plain "." and "..", and a component with a non-ASCII byte that must not match any device name.